When batch mode is given "-" as the file and reads domain names from standard input at an interactive terminal, it waits silently. This looks like a hang. Users should get a short hint that names are being read and which key ends the list, including the Windows variant. Piped input should get no hint.

Today `batch` sets `from_stdin` when the file argument is "-" and goes straight into `standard_input_names(io.out)`. At a terminal, nothing tells the user that the program is waiting for names, or how to end the list. Ctrl-D ends input on Unix-like systems and Ctrl-Z then Enter does so on Windows, and few people know that. I'll print a muted one-line hint on `io.err`, so the names written to `io.out` stay clean for anything that consumes them.

The hint should only appear when fd 0 is a terminal. When input is piped or redirected, it is noise. For that I'll use `platform::is_terminal(0)`, which means including the platform header. I still need to confirm that it takes a file descriptor and handles Windows. I'll name both end-of-input keys in the message rather than choosing one by platform. A test should check that piped stdin produces no hint and that the names are read the same way as before.